Writing the ticket CSV files (umaren, wide, umatan, sanrenpuku, sanrentan) builds every line from many short-lived strings. Sanrentan alone produces six permutation strings per trio, then a line from each, then concatenates that line into the file text. The output format is right, but the work is wasteful for what is only small fixed-width text. A race key or pick key shorter than expected also makes the generation throw instead of producing a line. Keep every file byte-for-byte identical for well-formed keys, cut the temporary allocations, and stop short keys from aborting the file.

Today `TicketCsvLine` joins `raceKey.substr(0, 8)`, `substr(8, 2)` and `substr(10, 2)` with commas, then adds the kind code, the combination and ",100\r\n". That is a chain of `operator+` on temporary `std::string`s. `ticketFileText` calls it once per ticket and appends the returned string to `out`. The combination comes from a lambda that slices a four-character pair key into two strings and joins them with "-". For sanrenpuku the three two-character slices of a trio key are joined inline. For sanrentan the code builds six strings, one per ordering of a, b, c, inside an initializer list, and passes each one on. Every one of those steps allocates, or at least copies, only to produce a line of a few dozen bytes.

There is also an edge case. `std::string::substr` throws `std::out_of_range` when the start position is past the end. A race key shorter than 10 characters therefore throws from `substr(10, 2)`, and a pick key shorter than its offsets does the same. I don't know if upstream data can ever be that short, so I'd rather clamp the start offset with `std::min(offset, size)` and let the field come out short or empty. That matches what `substr` already does for the count argument when the start position is valid.

My plan is a file-local helper that appends one ticket line straight into an output `std::string`, taking `std::string_view` for the race key and combination. I'd keep `TicketCsvLine` with its current signature and have it call the helper, since other code may well depend on it. I'll check its callers. For the combinations I want two small formatters: one for a pair, with a reverse flag for the umatan second ordering, and one for three two-digit parts. Each writes into a fixed caller-owned char buffer (5 bytes for "aa-bb", 8 for "aa-bb-cc") and returns a view into it. The buffer can be reused because each view is consumed by the append before the next call overwrites it. Writing through `std::string_view::copy` with a count of 2 keeps short inputs from overrunning the buffer. It also covers the case where a part view is empty because its offset was clamped.

For sanrentan, the six orderings become `std::array` triples of views, unpacked with structured bindings. This keeps the visible permutation table, which is easy to check against the old list, and it costs nothing to build. I could have written a permutation loop with `std::next_permutation`, but it would reorder by value rather than follow the fixed a-b-c order the file uses now. Ticket order within a file would then change, and I don't want that. This needs `<algorithm>` for `std::min` and `<array>`, and it relies on C++17 class template argument deduction and structured bindings, which I should confirm the build allows.

Edge cases to hold: the loop bounds stay as they are (up to 7 umaren, 3 wide, 7 umatan pairs each written both ways, 10 trios), each still capped by `UmarenKaimeCount` or `SanrenpukuKaimeCount`. The kind codes "04" through "08" and the "\r\n" terminator must not move. `ticketFileName` is untouched. Two things change: a short key now yields a short field where it used to throw, and a pair key shorter than two characters still gets its "-".

A test should take a sample `RaceState` with known pair and trio keys and compare each `TicketKind`'s text against lines written out by hand, including the six sanrentan orderings in their current order and both umatan directions. It should check `TicketCsvLine` directly on a full 12-character race key. One more case should use a truncated race key and pick key, to show that no exception escapes and that the fields come out empty or shortened.